The relay self-check summary says chunks were passed on "X us later than due on average". When chunks go out early, that reads as a negative lateness, which is confusing. The line should report the average deviation from the intended delay with an explicit sign, so early and late are equally clear.

Today `self_check` prints one summary line covering the exchanges, the round-trip min/median/max, the mean lateness from `late_mean_us(p)`, and the bulk transfer check. The lateness part is worded "chunks passed on %.1f us later than due on average". That wording assumes the value is never negative. If the relay releases a chunk before its due time, the mean can probably dip below zero. The result is "-3.2 us later than due", which is awkward to read. A positive value near zero also gets no sign at all, so it is unclear which way it leans.

I'm keeping the same value and argument order and only rewording the sentence. It now says the chunks were held for the delay, then gives the deviation with `%+.1f`, so the sign is always printed: plus means held past the delay, minus means released early. I'm rewording the text rather than clamping or taking an absolute value, because those would hide early releases. The pass/fail flags and the other fields stay as they are. Anything that parses this output, such as a test or script matching the old phrase, still needs a look so it matches the new wording and the leading sign.